Tests that run the bike physics alone, or with the rider steps, currently do it by swapping a global table of update hooks, and have to know which input and drivetrain functions to install. The table is going away. Tests need a plain way to run bodies only, or the full riding steps.

Today the test harness's `begin_world` clears `bike_hooks` to an empty `bike_update_hooks` so the update runs the bare bodies. `test_world_riding_steps` calls `bike_input_install`, which fills the controls, drivetrain and aids slots. That is why this file includes the bike input header. Elsewhere, the realign target function pointer and the robot callbacks in contacts are also being replaced by data on the bike or race. The hook table, its global and `bike_input_install` all disappear, so the tests need another switch. A world-level flag, `bike_world.bodies_only`, says the same thing as "no hooks" without the tests naming the step functions.

So `begin_world` sets the flag to 1, and `test_world_riding_steps` sets it to 0. The input header include goes. The view and GL fixtures set the flag in SetUp and clear it in TearDown, so it does not leak into later tests. It still needs checking that the bike update honours the flag exactly where the hooks were null. A test should pin that a bodies-only world skips controls, drivetrain and aids, and that the riding steps switch them back on.